The console can only type into the local chat window, and it never tells the user when something goes wrong. It should send lines the same way the room window does, so the rooms can also come from a chat network. It should also show the client's notices, such as a refused room or a line not sent while signed off.

Console::TypeLine duplicates what RoomWindowWidget::Send used to do. It fetches client_.roomInputBox(), quietly returns on kNullWindow, and otherwise pushes the UTF-8 text into the input box with WM_SETTEXT followed by WM_CHAR 13. That ties sending to the emulated window. It also gives the client no point at which to refuse a line, for example while the transport is signed off. The ChatClient header now says a line typed while signed off is not sent and a notice says so. That decision belongs in the client, not in each front end.

So I make TypeLine a single call to client_.TypeLine(text), the same call the room widget makes. I keep the Console method because HandleInputLine still calls it. I also connect ChatClient::notice in the constructor and write each notice with the "*** " prefix, as room changes already are. This covers refused joins and transport notices as well. A test should check two things: that a line typed at the console reaches the open room through the client, and that a line typed while signed off produces a "*** " notice on the output stream.